The main view is tied directly to the application's main frame window. It reaches the frame through the app object, pokes at the frame's members (its settings, its pointer back to the view, its startup flags), and includes the frame, child frame and app headers. The update dialog does the same. The view should depend only on a narrow set of services it needs from whatever hosts it. Then it can be built, reused and tested without the whole application shell.

Today CChildView::OnCreate fetches m_pMainFrame from TheApp(). It copies the frame's settings pointer, writes itself into m_pView and writes its parent into m_pChildFrame. FinishCreate calls SetView, sets m_viewRegistered and shows the frame window. The dataset code calls UpdateTitle, CheckForUpdates and InstallDatasetPacks on the frame and sets m_startupDone. The rubric dialog is built by CMainFrame and stored in its m_pRubricsDlg. CUpdateSelectDlg holds a CMainFrame* only to reach the view and open settings. I'll define an abstract host interface in a view header that CMainFrame implements. It covers: settings, view-ready, show-as-started, title, settings dialog, update check and install, installing waiting dataset packs, print-preview state, popups, the print command target and the rubrics dialog. The view holds m_pHost and always null-checks it, as it did with the frame. The frame-side bookkeeping (startup flag, view registration, show calls) moves behind ViewReady, ShowAsStarted and InstallWaitingDatasetPacks.

A callback per need would scatter wiring. One interface keeps the contract readable. The rubric dialog's construction moves onto the view, which returns the CWnd. The frame probably calls it and still owns the pointer; that wiring needs a look. RunStartDialog moves next to the other shell dialogs so the dataset file drops StartDlg too. CUpdateSelectDlg gets the view directly plus an onSettings std::function. Tests should check that a view with no host runs safely, and that with a fake host the title refresh follows OpenDatabase and the update check follows a chosen dataset.